The schema upgrade steps each walk a table's rows and edit them, and that walking and error handling should behave the same in every step. Some steps need to push past failures on individual moves, writes or updates and keep going. Others must stop at the first error. An empty table must not make a strict step fail. A row whose update fails should keep its old values.

StepContext can open a row pass and close recordsets, but it gives steps nothing for visiting the rows. Each step probably repeats MoveLast, MoveFirst, reading RecordCount, SetAbsolutePosition and Edit/SetValue/Update, with its own try/catch where errors are to be ignored. That copying drifts. MoveLast on an empty recordset raises, so a strict step has to check RecordCount first. I will add one pass on StepContext that takes a per-row callback and an ignoreErrors flag. It reads the count once, before the loop, and skips the moves when a strict pass sees a count of zero. In ignore mode, any failed call just stays quiet, so if reading the count fails it stays 0 and no rows are visited. I will add two row updaters. The lenient one swallows each Edit, write and Update failure on its own and calls CancelUpdate when Update fails. The strict one lets the first wk::Error through. A small IgnoringErrors template catches only wk::Error, so the header needs platform/Error.h.

The steps still need a look so they can move onto these helpers. Tests should cover these cases. A strict pass over an empty table visits nothing and raises nothing. The row count is read once. A failing write in lenient mode still lets the other fields and Update run. A failing Update leads to CancelUpdate. In strict mode the first error reaches the caller.